The test for the trial-balance column chooser builds the dialog but never shows it, so nobody can see what a user would actually see when the file names its columns. Show the dialog in the test, and optionally save a screenshot of it so the layout can be reviewed by eye.

Right now the test TheChoiceStartsFromWhatTheFileNamesAndFollowsThe... reads named.csv and builds frmTrialBalanceColumns from the workbook. It then checks lblMissing, the header row box and the role combo boxes, but the widget is never shown. That is enough for the text and value checks. It says nothing about how the dialog looks, and since it is never exposed it may also miss anything that only happens once it is on screen. I want to call show() and wait with QTest::qWaitForWindowExposed, asserting on it so a failure to expose stops the test early.

For the picture, an environment variable fits better than a new option or a separate test. When KELDRAY_SHOT is set, I grab the widget and save it to that prefix with "-named.png" added. When it is not set, nothing is written, so normal runs stay quiet. The existing expectations stay the same, and they now run against a visible dialog. The file will probably need cstdlib for getenv, and QTest if it is not already included.